The result writer is tied to the wizard. It takes the project and form as line lists and wizard-style paths, and it copies the workspace template out of CodeBase itself. That blocks a headless generate run and the saved answers file from sharing it. It should write any set of ready-made files byte for byte into a given folder, the answers file included. It should refuse to write through links and name a result folder that is a broken link. A full or read-only disk must give a clear message and leave the earlier results intact. Launching should open a given project path.

Today WriteResultFiles takes the platform and a GeneratedFiles bundle. The bundle carries the result folder in wizard notation, the project and form paths with their LineLists, the workspace template path under CodeBase and the workspace result path. The writer joins each line list with CRLF. It copies the template and refuses with "is missing from the CodeBase folder. No result file was written." when the template is gone. If one target name is taken by a folder, it fails and the earlier result files stay unchanged. launchResult takes the same bundle and opens the wizard path "~\Orrisk\CodeResult\Demo.ebp".

That shape is what gets in the way now. A headless generate command and an answers file written next to the results both need one writer, but a second caller has no wizard state to build a GeneratedFiles from. The cleaner cut is to have callers prepare every file's exact bytes, the workspace copy and "Demo.veltrane.json" included, and pass a real folder with a list of path and bytes pairs. Reading the template then becomes the caller's job, probably through the platform's readFile, which is also gaining refusals for pipes, devices, link loops and oversized files. The template-missing test therefore leaves the writer. The writer no longer needs the platform, only the folder. launchResult should take the project path directly. The fake platform's opened list then holds real paths, so it becomes a QStringList, and the Form1 test compares against the native-separator form of the result file.

The writer can also meet hostile states in the filesystem, so I want its behaviour there fixed. If the result folder is a symlink to nothing, creating it must fail with the exact message that it is a link to the missing target and that no result file was written, and the target must not be created. If a result file is a symlink to something outside, the writer must not write through it. The message should start with "The file "…" is a link to "…", and Veltrane does not write through links". The outside file must still read "keep me", the form must be untouched, and the link must remain.

The disk failures are subtle. A 6000-byte write is smaller than the writer's buffer, so the failure only appears when the buffer is flushed or committed. A writer that checks only write() would report success. The message must name the project file as the one that could not be written and say that the earlier result files are unchanged. All of them must still hold the first bytes, and no stray temporary entries may be left in the folder. I cover this with a small file system mounted over the result folder, once filled to the last byte and once remounted read-only, and skip the test where that mount is not available.

The old per-extension loop in the blocked-file test gets simpler. After checking that the blocked name is a directory, I remove the directory, put the saved bytes back, and assert the complete first state. The parameter list gains the answers file.

This test carries its own copies of contents and writeFile, and the POSIX platform test its own copy of writeFile. I move those into a shared test header. Its writeFile makes the parent folders and aborts fatally on a short write, because a test without its fixture cannot go on. The fixture keeps a workspace byte string with mixed line ends and no final one, so it proves that nothing is re-lined. The first project and form become literal CRLF byte arrays, since the writer no longer joins lines.